The window takes its site origin and CA file only from --site and --ca-file. It should also read them from a settings file in the user's config folder, $XDG_CONFIG_HOME/quillane/settings.json, or ~/.config/quillane/settings.json when XDG_CONFIG_HOME is unset. That folder must come from the environment the window's command-line reader is given, not always from the real process environment, so tests can point it at a temporary folder. A value with trailing slashes should still give a clean path.

Today UserConfigFolder takes no arguments and reads XDG_CONFIG_HOME and HOME through EnvironmentValue. It accepts either only when the value starts with '/', and it appends the value unchanged. ReadWindowCommandLine already receives an environment lookup, which its tests fill from a map. If it called the no-argument UserConfigFolder, it would skip that lookup and read the real process environment, so a test could not point it at a temporary config folder. I'll add an overload that takes the lookup and keep the no-argument form as a thin wrapper over std::getenv, so existing callers keep working and the XDG rules live in one place. A shared helper checks that a value is absolute. A null value fails that check before any character is read, and an empty one fails because its first character is not '/'. The helper then strips trailing slashes but stops at one character, so "/" stays the root and gives "/quillane" or "/.config/quillane".

The header probably needs to declare the new overload and an EnvironmentLookup type in the platform namespace, because the window code now writes platform::EnvironmentLookup. That header still needs a look. This file no longer needs platform/Environment.h. A table test should cover several cases: XDG_CONFIG_HOME winning over HOME, trailing slashes, a bare "/", and an empty or relative XDG_CONFIG_HOME falling back to HOME. It should also check that a relative HOME, or no variables at all, gives nullopt.